Taps and drags on the game board currently have no owner at the screen level, so nothing decides what a touch on a tile should do. Each game screen should have one place that receives the board's tile input, and it should be attached whenever the screen is given its board. While doing this, the delegate and transition callbacks on the game screen and the navigation controller should drop their long Objective‑C‑style names in favour of short ones such as willTransitionForward and showExtraPlaysCount. Readers and overriding subclasses should not have to wade through names like viewControllerWillTransitionForwardWithDurationInfo.

Today BaseGameViewController keeps a GameboardView, and setGameboardView only stores it and makes it the center view. No tile input delegate is ever set on the board, so a gesture on a tile has nowhere to go from this screen. I want each screen to own a TileGestureController. I will create it along with the screen, as a member built with make_shared, so it is never null and subclasses can reach it through a const accessor. I considered having the board create its own controller, but the screen is the natural owner of gameplay decisions. Keeping the controller on the screen also means swapping the board view does not lose whatever state the controller carries.

In setGameboardView I hand the controller to the new view through setTileInputDelegate, guarded by a null check because the view may be cleared. I set the delegate before setCenterView so the board is wired up before it is shown. Whether the board holds the delegate strongly or weakly still needs a look, to rule out a cycle with the screen.

The renames touch the BaseGameRulerDelegate override showExtraPlaysCount and the transition overrides (willTransitionForward, didTransitionForward, willTransitionBack, didTransitionBack), so the base declarations and every override have to move together. That includes VLNavigationViewController, its shouldFade and animator hooks, and the test double that logs the transition calls. The `override` keywords will make the compiler catch any I miss. The GameboardView method also becomes showExtraPlaysCountAtPoint. A test should check that setting a board installs the screen's controller as its tile input delegate, that setting null does not crash, and that the transition tests still log willForward, didForward, willBack and didBack as before.